The persistence tests carry some clutter that makes them harder to read and weaker than they should be. Two standard headers are included but probably no longer used. One test repeats by hand the save-then-load round trip that a shared helper already performs. A one-off link helper hides the return code of reading a dangling single link: it only says "something failed" when the test should insist on the exact failure code. One test also looks up the same container several times. I want these tests tighter and shorter, with no change to what the product does.

In this test file, `ALoadedDocumentsHistoryStartsAtTheLoadedState` builds the sample document and saves it to "loaded.json". It then loads that file back. At the end it compares the undone save against "loaded.json". `LinksToARemovedFeatureStillDoNotResolveAfterLoad` already uses a round trip whose output lands in "reloaded.json". That is probably the `Reloaded` helper. The history test can call `Reloaded(*SampleDocument())` and compare the undone save against "reloaded.json". That removes a second hand-written copy of the same sequence and keeps the two tests consistent. Before I rely on it, I need to confirm that `Reloaded` really writes to that path. The final byte comparison depends on it.

The weaker point is `LinkOf`. It calls `GetLink` and turns any FAILED result into `nullptr`. So the check that a link to a removed feature does not resolve after load would pass for any failure code at all. The store tests now pin down that `GetLink` on an unvalued single link returns `E_FAIL` exactly. The persistence test should say the same thing. I will call `GetLink("Reference", …)` directly into a `KORISpecObject_var` and expect `E_FAIL`. After that, `LinkOf` has no callers and can go. `LinkAt` stays. It is used for the positional checks on "Neighbours", and there the interesting result is which feature comes back, not the code.

I could instead keep `LinkOf` and make it return the HRESULT as well. But a helper with one caller that needs its own out-parameter saves nothing. An inline call reads more plainly.

In the same test, `OnlyContainer(*loaded)` is evaluated once for the wall and twice more for "Left" and "Right". I will bind it once to a `KORFeatureContainer&` named `after` and use it throughout. Each comparison then clearly refers to the same loaded container. The edge case in that test stays as it is: the count of "Neighbours" is still 3, position 2 still yields `nullptr`, and positions 1 and 3 still resolve to "Left" and "Right". Only the single "Reference" link changes from a null check to an exact code check.

For the includes, `<cerrno>` and `<iterator>` look unused now. I still need to search the file for `errno`, `std::back_inserter`, `std::distance` and similar uses before dropping them. If a transitive include was quietly covering something, the build will say so.

What the tests must still pin down: a loaded document's history starts at the loaded state, so undoing back to it saves the same bytes as the file it came from. A link to a removed feature fails with `E_FAIL` after load rather than resolving to something. The surviving list links keep their positions.